Every window-level test that drives the main window against the simulated M-Bus repeats the same setup. Each one makes temporary config and data folders, resets the globals, launches the simulator, reads its device name, builds the main window, waits until it is idle, and fills and opens a COM parameter set. Each one then tears all of that down again in the same way. The copies have already started to differ in small ways. The script-window test should get the same behaviour from one shared place, so that these fixtures stay consistent and new bus tests are short to write.

The ScriptWindow fixture in this file derives straight from the testing Test class and does all of its plumbing itself. In SetUp it calls App(), points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and calls PelkaResetGlobals. It starts QP_SIM_PATH with "--fast" and pair.ini and reads the device name from the simulator's first line. It builds a CQuarnDlg and waits up to 2000 ms for it to be idle. It maps kPort to the device with MBSetPortDevice, writes COM set 0 (2400 Bd, parity 1, RTS and DTR off, DeadTime 0, Retries 1), selects the set and opens the port. TearDown resets the dialog, stops the simulator and then clears the port mapping. The fixture also defines its own WaitIdle with a 20000 ms default. The main-window, remote and export tests hold nearly the same code, so this is duplication and not a bug. Those copies already differ: one sets Databits and Stopbits, another guards terminate() with a state check, and one asserts that the temporary directory is valid.

I want this fixture to build on the shared qptest::WindowOnBus base, which the other window tests are moving to at the same time. In this test SetUp then calls the base SetUp first. It then asks for the simulator with "--fast" and the sample bus pair.ini, opens the window with the same 2000 ms idle wait, and connects the bus with 1 retry. After that come the parts that belong only to this test: showing the dialog, waiting for it to be exposed, and reading ScriptDirectory. The fixture passes its own kPort to the base constructor. This file still defines kPort, as the export test keeps using its own, while the main-window and remote tests drop theirs, so I need to check that the constant stays available here.

I could keep a local helper in this file, but that would only add a fourth copy. Pulling the common part into the support header is what keeps the four fixtures consistent. The base now owns dirs_, sim_ and dlg_, so I remove those members and the QProcess and QTemporaryDir includes. The TearDown override goes too, because the base has to reset the dialog, stop the simulator and clear the port mapping. I should check that the base stops the simulator only when it is running, as the main-window copy did. WaitIdle stays in this fixture because it keeps the 20000 ms default, and it forwards to BusWindow::WaitIdle.

There are edge cases to check. ConnectBus has to set the same serial parameters this test used to write by hand. That matters most for DeadTime 0, since a pseudo-terminal gives no echo. The base's own defaults are probably what fill in the Databits and Stopbits this test never set. StartSim and OpenWindow return a bool, so I wrap them in ASSERT_TRUE to keep failures reported.

The existing script tests are the check here: loading and running scripts, the repeat button and the command combo. They should pass unchanged against pair.ini. If they do, the base reproduces the old setup faithfully, including COM set 0 and the script directory living under the temporary XDG data folder.